The update hand-off test file does not build or run on Windows. It includes POSIX headers unconditionally, and several tests depend on Linux-only behaviour: TMPDIR, symbolic links and file owners. The suite needs to compile and pass on Windows too, while keeping the Linux coverage.

Today the file always includes sys/stat.h and unistd.h. A Windows build probably fails on those alone. Past the headers, a block of tests from TmpdirMissingOrRelativeIsNamedAndNothingIsWrittenElsewhere through FileOfAnotherUserIsNotWritten tests Linux's own ways to the hand-off file. It names an unusable TMPDIR, plants symbolic links and checks that a file of another user is left as "theirs". On Windows the temporary directory comes from GetTempPathW, and those ideas don't carry over in that form.

I will guard the POSIX includes with #ifndef _WIN32. I will also wrap that run of tests in the same guard, with a comment saying why: on Windows a planted file is what the platform's hand-off test checks. I won't fake Windows equivalents here, because that belongs with the platform's own tests, which the comment points to. The portable tests on either side, such as MissingTemporaryDirectoryIsReportedAndStartsNothing and RemovedUpdaterStillWritesAndReportsNothing, stay outside the guard and run everywhere. I still need to check that nothing outside the guarded block uses stat or unistd calls, and that the fixture helpers like handOffPath and readFile build on Windows.